Salvaging a damaged store loses too much: when a tree page does not read, the salvage copy skips every record below it, even though most leaves under that page are usually intact. Salvage should recover the records in those sound leaves too, while still never taking free pages, whose contents were replaced or deleted. The result counts should show how many such leaves were found.

Today the salvage walks down the tree like VmxVerify. A page that does not read is skipped together with every key beneath it, and only pages_skipped records that. Since a single bad interior page can hide many good leaves, the copy loses data it could keep. The tree cannot reach those leaves, but I can find them by elimination. Every page of .isd is either in the tree or on the free list. So a leaf that reads soundly, was never reached and is not free must lie below a skipped page. I take its records only where they fall within the key ranges lost, so stray or stale pages cannot bring in keys outside those gaps. I don't want to scan the whole file blindly, because free pages hold older copies and deleted records and must stay excluded.

The edge cases I need to handle: a free list that is itself unreadable, leaves that overlap keys already copied, and a corrupt orphan leaf, which should count as skipped. VmxSalvageCounts gets pages_found, and the doc comment and the report text have to change to match. A test should damage an interior page and check that records in the leaves beneath it come back and pages_found counts those leaves. It should also check that freed or deleted pages never reappear in the copy.